The program is about to gain a default step that reads a drive's firmware into a backup before the first command that writes. Some users do not want that backup kept, for example to save time or disk space. There is currently no startup option to turn it off. Users need a way to opt out, called "--no-backup", that works for both the command-line and window programs.

Today TStartupOptions carries the shared startup settings such as recordFile and recordOverwrite, and ParseStartupOption recognises "--emulate", "--transport", "--log", "--record" and "--record-overwrite". Nothing lets a user skip the firmware backup. Both front ends now build TDriveSession with a backup field, and the window program also builds a TBackupKeeper, so each needs a setting to read. The opt-out is a startup flag, not a per-program CLI flag, so I put it next to recordOverwrite as a plain bool, noBackup, defaulting to false. Both programs read it through line.options and pass !noBackup into the session.

The parser takes the exact string "--no-backup". It has no value, so it cannot be malformed. The header comment listing the recognised arguments gets the new name, and the help text says where backups are kept when the flag is absent. A test should check three things: "--no-backup" is Taken and sets the field, the default stays false, and a near miss such as "--no-backup=1" is not accepted as this flag.